Tapping the report history entry on the full report page only shows a "this screen is not yet available" message after reloading the reports. Users need to actually see their past reports there, in a bottom sheet, so the history action does something useful.

Today `FullReportPage::_history()` awaits `_reloadReports()`, checks the guard so it stops if the page went away, and then just shows a MessageBar placeholder telling the user the screen isn't available. The reload and guard are right and stay. Only the placeholder needs to be replaced with a real history sheet. I want that sheet to live in its own presentation unit that takes the page and `m_services`. It should be awaited as a coroutine, so `_history()` doesn't return until the sheet closes, just like the rest of this page's async flows. The alternative is building the sheet inline in `FullReportPage`, which would bloat the page.

The sheet's heading shows a count that can change while it is open, for example as entries are undone. So BottomSheet needs a `setTitle` that also hides the title when it is empty, and the icon set needs an Undo glyph. A test should check that triggering history after the reload opens a BottomSheet whose title reflects the report count. It should also check that nothing is opened if the page was destroyed during the reload.